Running `exec` on something that is not a regular file can hang the console. With a named pipe whose writer never closes it, or with a device such as /dev/zero, the reader blocks or never sees the end. A directory behaves badly as well. Only regular files should run. For anything else, exec should fail and log "unable to execute <name>", the same way it already does for a missing file, and nothing from the pipe should run.

`CONSOLE::exec` opens its argument with a plain `std::fopen(file, "rb")` and then loops over what it reads until end of file. When the path is a FIFO, that open or read blocks until a writer shows up, and it keeps going for as long as the writer holds the pipe open. /dev/zero never ends. A directory is not something the loop should be fed either. The file CRC code already met this problem: it checked with stat, opened non-blocking, and checked again with fstat, because the name can be swapped for a FIFO between the two looks. I'm pulling that logic into a shared platform helper for regular files. `file_crc32` will use the fd form, and exec will use a FILE* form, `platform_fopen_regular`. That way both callers behave the same and the check isn't copied twice. A failed open keeps going down the existing branch, so the log text stays as it is.

The test replaces the missing-file case with a loop over a missing file, a FIFO, /dev/zero and a folder. Each one must return false, write "unable to execute <name>" to stderr, and be the last console line. To show the FIFO is not read, I open it O_RDWR|O_NONBLOCK so there is a live writer that never closes. I write "speed 7\n" into it, and afterwards I assert that `speed` is still 32. The writer also has to be opened without blocking the test itself.